Opening a project reads the whole file into memory before checking it. If the path is /dev/zero, a FIFO or a very large file, this can hang or exhaust memory. It should fail promptly with a clear error, even when the input's size can't be known.

Today OpenProject calls ReadFileBytes on the whole file and hands the string to ByteReader. It then checks Remaining() and reports the excess using bytes.size(). With an endless or huge input, the read never finishes or grows without bound before any decoding starts. I'll have ByteReader pull from an InputFile stream and test AtEnd() once the counts are consumed. The file's size appears in the message only when KnownSize() has one. Otherwise the error says the input holds more than the bytes its counts need.

Testing this against /dev/zero directly is risky. A reader that still slurps everything would take down the test machine. So I'm adding a test helper that creates a FIFO and feeds it from a thread. The thread writes a chosen byte up to a fixed limit, so even a faulty reader sees end of input. Made() lets a test skip where the FIFO can't be created. ReaderStoppedEarly() lets a test assert that the reader closed the pipe before taking everything, so it stopped at what its counts need. The destructor has to join the writer. It probably has to cope with a reader that never opened the pipe, and with a reader that closes it mid-write, which is a broken-pipe write. A test should pin down both the early stop and the unknown-size error wording.